The "Prévenir" sliders in the configuration dialog's lead rows (such as TB_An) and in the alarms card are plain Qt sliders. They do not show the selected range from 0 up to the current value the same way in every style. They should consistently mark the span from 0 to the chosen value, like the other dialog that uses the same control.

In TFiche_Config::BuildLeadRow each row's slider is created as a bare horizontal QSlider, stored in m_bars[row], then given its object name, a range of 0 to 10 and a single step of 1. A stock QSlider leaves it to the platform style whether a selection is drawn from 0 to the value. A shared TTrackBar widget already handles that, and the alarms card is moving to it as well. So I construct a TTrackBar with the panel as parent and include its header. I assume TTrackBar derives from QSlider and is horizontal by default, so m_bars can keep its QSlider* type and the existing setup calls stay as they are. Its constructor and orientation still need checking.

Existing tests find the bar with findChild<QSlider*> by name, so they keep working. They should also assert that qobject_cast<TTrackBar*> on TB_An is non-null, pinning that the marking from 0 holds in every style. The value, label wording and maximum checks stay as they are.